Copying a stream out of a palettised (8-bit or less) AVI goes wrong when the source changes its colour table partway through. Today the copy takes the source's format from frame 0 and writes every sample under that one palette. A copy that starts after a palette change shows the wrong colours from its first frame, and changes that fall inside the copied span are dropped. The copied file should carry the palette in effect where the copy starts and every change after that, so it looks like the source.

At present CStreamCopy::Open asks the source for its format block through ReadFormat, which always reads at position 0, and hands that block to OpenCopy. CopySamples then reads and writes each sample with no further format handling. For a stream whose palette never changes this is fine. For one with AVI palette-change chunks, the first frame's colour table gets stamped on the whole copy, even when the copy starts at a later frame. The decoder side is being taught to follow a palette that changes over time, so the copier should keep these changes too.

My plan is to give ReadFormat a frame position, defaulting to 0 so other callers keep their behaviour. Open reads the format at the start frame, which makes the output's initial palette the one in effect there. Inside the loop I ask the source whether the format changes at each frame, using AVIStreamFindSample with FIND_FORMAT | FIND_PREV and testing for an exact hit. Where it does, I read the format at that frame and pass it to a new CEncAVI::ChangeFormat, which calls AVIStreamSetFormat at the output's current position before the sample goes out. I skip that check on the first frame of each call, because Open already gave the output its starting palette. Note that CopySamples takes first as a parameter, and Copy starts with reached = start, so CopySamples may run more than once. A change that falls exactly on a later call's first frame would then be skipped. Before I rely on the frame > first guard, I need to check how Copy calls it. Each format buffer is malloc'ed and freed on every path.

Tests should cover three things. First, a palettised file with a change mid-stream, copied from frame 0, keeps that change at the same frame. Second, a copy starting after the change opens with the new colours. Third, a file without changes produces output identical to before. A non-paletted source should never report a change.